Message numbers are scattered as bare integer constants across classes such as the audio engine, colours, graphics and view controls. That makes overlaps and mistyped numbers easy and hard to spot. All receivers should switch on one shared, typed set of named messages. Call sites and `receiveMessage` overrides should then read as names and be checked by the compiler.

Today GS_AudioMan declares its own static int32 numbers: 191 for preferences changed, 25 for a module's count answer, and 79 for a restored state. Its implementation file keeps 32, 82, 90 and 197 in an anonymous namespace. Colours, graphics and view controls each carry their own numbers as well. receiveMessage takes a plain std::int32_t, so nothing ties a number to its meaning. One clash shows already: 32 means extension hook F to the engine, so it needs a comment once it becomes a shared name. I am moving these into the shared GS_Messages header and changing every receiveMessage signature to take GS_Message. I am not keeping per-class aliases such as kMessageViewInitialized, because those would preserve the duplication.

Every override has to change in the same step, or it stops overriding. That covers the GS_Object base, colour, graphic, PNG and multi-frame graphics, view control and probably more. Callers passing raw numbers need a look too. kMessageStateRestored has no shared name in the engine's switch, so I still need to check where it is sent. A test should send each named message and confirm the same handler runs as before. In particular, kModuleCounted should increment moduleCount and kPreferencesChanged should call the host with code 8.